Real FFTs of orders 5 and 6 (32 and 64 points) still run the straight-line kernels, though the block path (complex block of half the points plus a vector recombination) is faster there. Only 16 points should stay straight-line. Real transforms should take the faster path at each size.

Right now kSmallReal is 6, so real transforms up to order 6 take the straight-line kernels. kRealBlockFrom is 5, which overlaps that range, and the block kernels then only do real work at order 7. The block path at 32 and 64 real points is half-size complex blocks, meaning orders 4 and 5, which the block kernels handle well. At 16 points, though, the block of 8 holds two complex values per vector and loses to the straight line. So the cutoff belongs at order 4: set kSmallReal to 4 and derive kRealBlockFrom as kSmallReal + 1. That keeps the two constants from drifting apart again.

The static_assert still requires kRealBlockFrom to be at least kernels::kBlockRealFirstOrder. I need to confirm that holds at 5, and check whether the straight-line real kernels for orders 5 and 6 are now unused and should go. I'll also update the comment about where each path applies. Tests should run real forward and inverse transforms of orders 4 through 7 against a reference, since orders 5 and 6 change paths.